The profile store keeps its listing in process-wide state: one shared list model and one shared metadata map that every store instance overwrites when it scans. Two independent parts of the program, or two tests, cannot each hold their own view of the profile directory, and the store pulls a GUI item model into code that is otherwise plain data handling. Each store should own the results of its own scan, with the same file names, row texts, order and metadata as today. Views should build whatever model they need from that.

Right now ProfileStore exposes a static listModel(), which is a QStandardItemModel allocated once and never freed. It also exposes metadataMap(), which is backed by a function-local static map. scan() clears both, appends one QStandardItem per regular, non-symlink file with the row text and the file name under FileNameRole (Qt::UserRole + 1), and then calls model->sort on column 0. rowOf() walks the model's items and reads FileNameRole back. Because this state is global, any ProfileStore instance overwrites what every other consumer sees, and I can't test two sessions side by side without them interfering.

My plan is to move the listing into the instance. I'll use a small Entry record holding the file name, the metadata and the row text, stored in a QVector, plus a QMap of metadata keyed by file name, both filled by scan(). I considered keeping a QStandardItemModel as a member instead. I'm not doing that because it would keep a widget-side dependency in the store, and it would still force views to share one model object. Plain data lets each view wrap the entries in its own list model. The test changes suggest a profile list model and a per-session object will take that role, and their construction still needs a look.

The sort order has to stay what it is. Files come from entryList in file-name order, and QStandardItemModel's sort is stable and compares text code unit by code unit. So I'll use std::stable_sort with a.text.compare(b.text) < 0, which means rows with equal text keep their file-name order. A locale-aware or case-insensitive comparison would quietly reorder rows. rowOf() keeps its rule: an exact name match returns immediately, otherwise it falls back to the case-folded match, and it returns -1 if nothing matches. It just iterates m_entries now. The header can drop its QStandardItemModel forward declaration and include QVector, and the source no longer needs the QStandardItem headers. The class comment should stop mentioning the process-wide model.

Every caller of listModel(), metadataMap() or FileNameRole has to move over. That means the combo box that shows the list and the effects widgets, which probably now receive a session. The test helpers listedFiles and listedLabels should take the store and read entries(). The tests should confirm that labels, file names and metadata keys come out exactly as before, including a file without a label showing its file name. They should also check that two independent stores or sessions don't share entries after one of them scans or saves.